The test for keeping the four deepest contacts checks every slot's depth after a deeper contact replaces the shallowest, but checks position only for the replaced slot. It should also confirm the other three contacts keep their own positions.

Right now, after `AddContact(Contact(0.15f))`, the test checks the depth of slots 0 to 3 but the position only of slot 1. That leaves a gap. A replacement that writes the right depths but leaves a stale or swapped position in another slot would still pass. The `Contact` helper probably puts its depth on the x axis, since slot 1 is expected at Vec3(0.15f, 0, 0). That needs a quick look to confirm before I rely on it for every slot.

Adding three more `EXPECT_EQ` lines would grow the block, so I'm folding the checks into a loop over index/depth pairs. Each slot gets one condition testing depth and position together, with the index streamed into the failure message. I lose `EXPECT_EQ`'s printed values, but the index still points to the bad slot. Exact float comparison is fine because the values are copied, not computed. The follow-up check with 0.9f stays as it is.